The key batch's radix sort runs at two very different speeds. When the free space between the strings and the entries holds a copy of all the entries, each pass scatters through it and copies back, which is fast. When it does not, which happens once a batch fills up, the sort falls back to an in-place American flag permutation, which is much slower. Full batches are the common case, so they hit the slow path. Every batch should always sort the fast way. The memory reported for sorting should include the scratch space it uses.

Today Sort() looks at the gap between the rounded-up end of the strings, (used_ + 15) & ~15, and the first entry. It uses that gap as scratch only if it fits count_ entries, and records this in scratchCount_. SortRange then picks the one-pass scatter-and-memcpy when n <= scratchCount_, and the swap-based flag permutation otherwise. Fits() only requires used_ + length + sizeof(Entry) * (count_ + 1) <= capacity_. That lets strings and entries meet in the middle, so a full batch has no gap at all and always takes the slow path.

I want the scratch to be guaranteed instead of hoped for. Fits() will reserve twice the entry size per entry, plus 16 bytes for the alignment round-up, so a copy of the entries always fits. Sort() can then set scratch_ unconditionally. scratchCount_ and the flag permutation go away, and SortRange always scatters into scratch_ and copies back. I could have kept the permutation as a fallback, but it would never run, and it would keep the slower, more complex code alive. The cost is that a batch holds fewer keys for a given buffer. I accept that because a full batch no longer takes the slow path. highWater_ will count up to the end of the copy plus the size of the entries, so MemoryInUse shows the scratch. The header comments need to say the batch is full when strings and entries would come closer than a copy of the entries.

Because the sort's scratch only shows up in memory use after the first fetch, the benchmarks should also sample peak after GetFirstRaw. Tests should fill a batch until Fits() refuses, sort it, and check the order and de-duplication. They should also check that the high-water mark stays within capacity_, including when used_ is not a multiple of 16 and when count_ is 0 or 1.